The option tables of the command-line tools each repeat the same small lambdas: set a flag, store text, store a path and reject it if empty, store a reference position, or read a bounded decimal or whole number. Because every tool writes these by hand, the copies and their error texts can drift apart. The tools should share these setters so that option handling and its messages stay consistent without repeated code.

Today the stats options table spells out four lambdas. --ref reads the value with ReadReferencePosition and stores the GeoPoint only when the error is empty. --json sets the json field. --output and -o each store the value and return "<option> needs a non-empty path" when it is empty. The report, data and ttff tables carry near-identical copies, and the data and ttff files also have local helpers, SetPath and SetFileName, for the same job. I want one shared header of setter factories, each built from a pointer to a member. SetsFlag sets a bool. SetsText stores text. SetsNonEmpty takes the option name and a phrase for the message. SetsReference wraps the reference read. SetsDecimal and SetsWholeNumber take bounds. I prefer member pointers to more free helpers like SetPath, because the helpers still need a lambda at every row.

The messages have to stay exactly the same. For example, "-o" with "a non-empty path" must still give "-o needs a non-empty path", and the stored value must still be written even when the check fails, as it is now. SetsNonEmpty must work on both plain strings and optional strings (DataOptions::file). SetsWholeNumber has to narrow long to int as the old code did. Tests should cover the message text for empty paths, check that --ref leaves the reference unset after a bad value, and check that an out-of-range number is rejected.